The check box helpers pass the VB check values 0, 1 and 2 around as bare numbers, documented only by a header comment. Calling code that tests whether a box is ticked has to either repeat the literal or compare against a name that is not declared next to these helpers. I want these three values given names beside the check box functions, with the helpers and their callers using them, so the meaning is clear and cannot drift.

Today AddCheckBox and SetCheckValue map 1 to Qt::Checked, 2 to Qt::PartiallyChecked and anything else to Qt::Unchecked. CheckValue does the reverse, returning 1, 2 or 0. The only record of what the numbers mean is the header comment "0 clear, 1 ticked, 2 grey". Ticked in the regression dialog code compares against kTicked, and where that comes from needs a look. I will declare constexpr ints for unchecked, checked and grayed in the header, in place of that comment, and use them in both directions of the mapping. I keep them as plain int constants rather than an enum so the int-based signatures and the VB-style 0/1/2 values stay as they are, and existing callers still compile. Ticked then compares against the new checked constant.

The behaviour must not change. Values other than checked or grayed still fall through to unchecked. CheckValue still returns a literal 0 when the control is missing or is not a check box, which equals the unchecked value. The hourglass pointer rename nearby is probably part of the same naming tidy-up and should be checked at its declaration. A test should round-trip all three values through SetCheckValue and CheckValue. It should also confirm that an out-of-range value reads back as unchecked and that a missing control reads as 0.